The image cache's in-memory layer needs to stay within its configured byte budget for decoded images. When the budget is full, it should drop the least recently used image rather than grow without limit or drop the wrong one. That way, images in active use stay instantly available and memory use stays predictable.

The settings already carry a `memoryBytes` figure, and the cache counts its network fetches through `downloadCount()`. I need the memory layer to treat that figure as a hard cap on the total size of the decoded images it holds. It should also keep them in recency order, so that a hit moves the image to the front and an insertion over budget evicts from the back. The size of an entry should be its decoded byte size, counting padded rows. A rough per-image count would not match how the bound is stated.

A test should fix the ordering exactly. It sets the budget to two 60 × 40 flags at 180-byte padded rows. It loads "it", "at", then "it" again and expects two downloads. It then loads "be", which must evict "at" and not "it". Reloading "it" and "be" must cost nothing, and "at" must cost one more download. The check also depends on how these reloads behave when the disk cache holds the files, which I probably still need to look at.